The codec viewer code, along with the command-table builder and the codec editor, passes "is this the video codec?" around as a uint8_t that holds 0 or 1. That reads like a count or a code, and nothing stops other values. We want a plain yes/no meaning in the signatures and the stored viewer state, with the same behaviour for audio and video codecs.

Today ReadCodec, LoadCodecFile and EntryPath take a uint8_t isVideo. EntryPath sets it to 0 or 1 depending on whether the entry starts with "audio". For a plain .qca/.qcv file it picks the extension and then resets it to 0. For an entry with a backslash it returns the .qfm path and keeps the flag. ViewerState::IsVideo stores that same byte, and its header comment spells out "1 video, 0 audio". Every use is a truth test (isVideo ? ".qcv" : ".qca"), so a bool says exactly what is meant. I'll make it bool throughout and drop the cstdint include the header no longer needs. A strongly typed enum would also fit, but the flag is only ever tested for truth, so bool is enough.

Callers must follow: the EncoderLocator std::function, LocateEncoder, the lambda in BuildCommandTable, TableBuild::MultiOutput (an optional flag), and CodecEditorWindow::ShowEditor. The tests' Show helper and their literal 0/1 arguments become false/true. Behaviour must not move. The tests should still pin that a pipe .qfm fails ReadCodec for the audio kind and a device .qfm for the video kind, that video-codec and audio-codec profiles show the right codec, and that list entries resolve to the right file.